Sending nil to collection messages that legitimately take it fails today. Storing nil in an array slot with atOffset:put:, searching for or removing nil with contains: and remove:, and similar Index and Array calls are all refused. Arrays can hold nil, so these messages should accept it.

In Collection_any, each selector is registered with a plain c.method<...>("..."). Those registrations probably fall back to the binding's default argument handling, which seems to reject nil arguments. That default is wrong for atOffset:put:, because an array slot can legitimately be set to nil. It is also wrong for contains: and remove:, since a collection holding nil must be able to answer whether it has one and to take it out. I am not relaxing the nil check for every method. Instead I mark these registrations with nilOk so everything else keeps its current handling. For atOffset:put: I pass nilOk(1) so only the value argument accepts nil, not the offset, and I note that array slots hold nil.

The same reasoning covers Index_any. There put: and the findNext: and findPrev: searches need nilOk. Array_c's setDefaultMember: needs it as well. Tests should check three things: putting nil at an offset reads back nil, contains: and remove: work with a nil member, and a nil offset for atOffset:put: is still rejected.